When the last use of a link is destroyed while a sync with a silent module is still running, the sync call keeps waiting out its full 2 s before it returns qErrNotReady. A stop should end that wait promptly, so shutdown is not held up by a handshake that can no longer finish. The concurrency tests should check this, and should not be flaky about when the test server counts its connection.

Today every wait on a link polls. sPollFor checks a predicate up to 201 times, 10 ms apart, and qLink_Sync waits on a predicate that only looks for status Running. Stopping the link does not satisfy that predicate, so a sync in progress runs to its deadline even though nothing can finish the handshake. I could just add `!running` to the polled predicate. That would still leave up to 10 ms of lag on every wait and keep sleeping in a loop. I would rather give each record a status mutex and condition. Every status change, and every change to the started flags or `running`, goes through a setter that briefly takes the mutex before broadcasting. That way a waiter sitting between its check and its wait cannot miss the wakeup. The sync predicate becomes "Running or no longer running". Start and sync then both wait on the condition up to a monotonic deadline.

In the test, I note the time right after qLink_Destroy. I check that the syncer still gets qErrNotReady and that the join returns well inside 1000 ms, clearly short of the 2 s timeout. Because links may now be handed out sooner, the test server has probably not yet recorded the accept when the count is read. So the test first waits up to 2000 ms for one connection, using the server's waitForConnections helper, and then asserts exactly one.